Sessions fed from somewhere other than a plain terminal behave badly in a few ways.

When a script or pipe gives a point that the module refuses, the module prints "…; select again." and asks again. No one can answer that, and the transcript tells the user to do something they cannot do. The pick should be cancelled instead, with the module's reason minus the request.

When a front end feeds lines and a terminal sits beside it, that terminal should show the prompt. A line typed there should not be echoed twice. A Ctrl-C pressed there should count as a Ctrl-C at the prompt.

After the first terminal read, Ctrl-C stays caught for the whole run, so it can no longer stop a batch between prompts.

Prompts with non-ASCII characters reach readline in the host's code page and display wrongly.

Today readTerminalLine catches Ctrl-C once through a function-local static and never releases it. That suits an interactive session, but it also happens when a batch (-c, -e, a script) reads an answer at the terminal. From then on, a Ctrl-C outside any prompt is swallowed and the batch cannot be stopped. readPlainStandardInput already catches only around its read and releases afterwards. I'll give readTerminalLine the same shape: call catchInterrupts per read and release only if this call did the catching. A session that holds the handler throughout keeps it. While I'm there, the prompt tail going to editor.readline is still code page 1252, and readline writes it to a UTF-8 terminal, so I'll pass it through utf8FromCp1252.

The line-source branch of nextLine prints the whole prompt and echoes every line through printText. With a served terminal beside the source, readline draws the prompt's last line itself. So I'll print only the part before the last newline, send the tail to the mirror alone, and hand it to showTerminalPrompt. The source then has to tell me where its line came from, which is what sourceLineTyped and sourceLineInterrupted are for; the origin is reset to Given before each read.

A typed line is already on the terminal, so its echo goes only to the mirror. An interrupted line already shows ^C, but only when readline was drawing the prompt; otherwise the "^C\n" still has to be printed. I'll treat an interrupted line exactly like a Ctrl-C at an ordinary prompt: set lastReadInterrupted, clear the line and return true. hideTerminalPrompt is called only for Given lines, since a typed or interrupted line has already ended readline's prompt. I'll move this into readSourceLine and showSourceEcho so nextLine stays readable.

The refusal case is the subtle one. When kvs_getpoint parses an answer from unattended input, I can't yet know whether the module will accept it. If it rejects the point, it prints a notice and calls kvs_getpoint again. Letting the next script line answer that second prompt would misalign the whole script. Printing the notice as is would tell a script to "select again". So after such an answer I set refusalWatched, and printText diverts its text into refusalHeld through holdConversation.

The next event decides what happens to the held text. If kvs_getpoint comes back with held text, it was a refusal: cancelUnanswerablePick strips everything from the last "; " and puts a period there, then prints it with the cancellation sentence and returns KVS_RTCAN. The same function also serves the existing nextPointPromptCancelled path, where the reason is empty and only the sentence appears. If anything else comes next, releaseHeldText prints the held text unchanged. That covers readInputLine, readScriptLine, printResult and printFailure. A text without "; " is kept whole, with a trailing newline added if it lacks one. readInputLine also flushes printNoticesAfterModule before prompting, so the host's notices follow the module's own text and come before the next question.

Tests should pin down several things. A scripted point the module refuses must yield "No object was found there." followed by the cancellation line and KVS_RTCAN. An accepted point whose follow-up text is released must show that text unchanged, in order, before the next prompt. A typed source line must reach the mirror once and not be printed on the terminal again. An interrupted source line must give an empty line with lastReadInterrupted set. A Ctrl-C between prompts of a batch must no longer be swallowed once a terminal read has happened.